When the news database file is found damaged, the app moves it aside and starts an empty one. Every stored news row is lost, and so is the signed-in user's account row, even when only an index was bad or most pages could still be read. The damage should be mended where possible, keeping every readable row and its id, and a signed-in user should never be left without an account row. Separately, a batch of news that hits a full disk can end up half stored, and callers never learn why a write failed.

Today `openSound` handles a file SQLite calls damaged in one way. It drops the connection, calls `moveAside` to rename the file to ".corrupt" (or the next free ".corrupt-N"), and opens a fresh empty file. That is right for a file that is not a database at all. For a file with one bad index page, or one unreadable leaf, it is a large loss: all news, and with it the `vok_user` row the rest of the app reads the account from. I want to try two cheaper steps before the fresh file. First, rebuild the damaged indexes in place on the open connection. If that works, record the checked identity and return with nothing moved. Otherwise, close the connection and copy every readable row of the four tables into a ".salvage" file built from `kCreateStatements`. Then move the damaged file aside as before and put the salvage in its place.

I want the order to hold up when things go wrong. If the salvage itself fails, I still move the damaged file aside and start empty, which is today's behaviour. If the salvage succeeds but cannot be renamed into place, I fail with a message saying so rather than open an empty file silently, because the damaged original is already kept beside it. The journal still goes with the damaged file. The probing loop in `moveAside` can become a shared `FileManager::moveAside` that returns the chosen name. After reopening, `restoreAccountRow` checks whether `vok_user` has any rows. If it has none, because that page was the unreadable one or nothing was salvaged, it runs the create statements and inserts a row whose phone number is the file's stem. The file is named after the number it belongs to, so that is the best source I have.

The second problem is in `AddNewsRows`. It skips a row whose insert fails, then commits. But a full disk makes SQLite roll the transaction back on its own. The rows after that point are then written in autocommit one by one, while the earlier ones are gone, and the next fetch will not ask for those again. So the first failed write, or an error from the existence probe, should end the batch. It then rolls back and reports the cause. The return type becomes `Result<std::size_t>` so the reason reaches the caller, and the header comment should say "all or nothing".

Callers also need to know why single writes fail. `insert` and `updateTable` now record `db_->failure(...)`, and so does `ensureOpen` when opening fails, in a `lastWrite_` status the header exposes. That status should say when a disk is full. Whether `SqliteDatabase::failure` already phrases a full disk that way still needs a look.

Testing a full disk needs a switch. `limitPagesForTesting` sets a process-wide page limit that `openFile` applies through `PRAGMA max_page_count` on every connection it opens. Zero means no limit.

The tests should pin down three cases. In the first, an index entry is altered in a way that keeps its order: the lookup still finds the row, no ".corrupt" file appears, and the count is unchanged. In the second, the last leaf page of the news table is smashed: ".corrupt" exists, most rows survive with their ids, the account password survives, and the next insert takes the id after the highest one handed out before. In the third, the `vok_user` root page is smashed: the phone number comes back as the file's number, and all news remains. A page-limited batch should store nothing and report why.